The page-wait dialog that counts from 0 to 100% blocks the GUI thread. After each step it sleeps on the thread for a set pause, so paints, the main window's own timers and other queued work cannot run while the count goes on. The count should advance from the event loop and let everything else on the GUI thread take its turn between steps. There also needs to be a way for the main window to end a running wait early. A stopped wait should close, and if it is set to delete on close, it should go away.

Today PageWait::OnInitDialog arms kStepTimer at timing_.tickMs. In OnTimer it raises the text and the bar by one. Then, if timing_.pauseMs is above zero, it calls std::this_thread::sleep_for for that many milliseconds. The pacing therefore comes from a blocking sleep inside a timer slot. For the whole pause the event loop stalls, and nothing else on the GUI thread can run. The comment says the processor needs its time, and that need is real. But the pause is the wrong tool for meeting it.

I want the timer interval itself to carry the pace. The timing struct becomes a single step interval, stepMs, and OnInitDialog arms kStepTimer with it. The sleep goes, along with the chrono and thread includes. One alternative is to keep the sleep but call processEvents inside it, but that would reenter the event loop from within a slot, which is worse. Another is to split the pause into smaller sleeps, which still holds the thread. With one timer at the right interval, the event loop is free between ticks, and the count still ends at 100% and closes as before.

I also add PageWait::Stop. It kills kStepTimer before calling done(QDialog::Rejected), so that no tick arrives after the dialog has closed. A dialog set to WA_DeleteOnClose then gets deleted on the next DeferredDelete. Every place that builds the timing with two fields, such as the main window's m_waitTiming and the tests that set {1, 0}, has to change to the single field. The main window's own uses of the wait timing probably need a look too.

The tests should pin down three things. First, the existing count still goes through 0..100 in order and closes. Second, a zero-interval QTimer runs during exec(): it should get more than 100 turns, and the longest gap between its turns should stay under 100 ms, which is far below a step that sleeps 150 ms. Third, calling Stop partway through the count closes the dialog, and with WA_DeleteOnClose the dialog is deleted once deferred deletes are sent.